The photo-editing plug-in's edit session needs to behave like a plug-in, not like a copy of the application window. Today its window is built from the application's own window, with Done and Cancel buttons bolted on afterwards. Its alerts do not show the plug-in's lens icon. The image units it loads come from a fixed list in code rather than from what the bundle actually carries.

The wanted outcome has several parts:
- The window is the plug-in's own, with its own Done and Cancel buttons.
- The preview accepts no drops.
- Nothing in the session takes over the host application's delegate or main menu.
- The owned-lens question shows the bundle's lens icon, or the standard warning icon if that icon is missing or broken.
- Only the image units present in the bundle are loaded, and each is loaded once.
- The bundled vignette and radial-distortion filters correct images exactly as the built-in chain does.

Camera matching for lenses should follow the make and model fields. The owned-lens sheet's list of makes should be fresh before anything in it is selected.

At present `QVEditPlugIn::editWindow` calls `loadMainNib` and keeps the controller it yields. `PlugInEditWindow`'s constructor then makes two `Button`s, positions them 20 points from the window's right edge, targets them at `doneEditing` and `cancelEditing`, and adds them to the content view. The window is therefore the application's window with extra controls. Whatever the main nib wires up probably comes along with it: a preview registered for drag types, the controller as the application's delegate, and the controller's menu as the main menu. None of that belongs inside a host's edit session.

I want the plug-in to instantiate its own nib through `instantiatePlugInNib`, with the Done and Cancel buttons as real nib objects. `PlugInEditWindow` then takes those buttons by reference instead of creating them. `doneButton()` and `cancelButton()` become references, and `clickDone` and `clickCancel` call `performClick` directly. `editWindow` should return null, so it is tried again next time, when the nib lacks a controller, a window, or either button. The alternative is to keep the main nib and undo its side effects afterwards. That is fragile: every new outlet in the application nib would leak into the plug-in again.

For the alert icon, `beginEditSession` should set `mState.mQuorvelIcon` from the bundle's "lens"/"png" resource. It uses `pathForResource` with an empty fallback, and by referencing the file the image is read lazily. If the file is missing, or is not a PNG, the image is invalid and the alert request carries no icon, so the responder shows its warning icon. The session must still start normally and load the photo in that case.

The image units are loaded from `kBundledImageUnits`, a hard-coded table of three filter/file pairs, each loaded when the file exists and the filter is unregistered. I'll replace that table with `loadBundledImageUnits`, which scans the bundle's PlugIns folder and returns the names it actually loaded. The return value lets a test see that a second call loads nothing, and that a newly added unit folder is picked up alone. This also keeps the plug-in from touching any other image units on the system.

Tests to add:
- Write a 24×16 orange PNG into the bundle. Check that the owned-lens question's icon has those dimensions, is RGBA8, and holds that colour.
- With no icon file, or a garbage `lens.png`, check that there is no icon. Between the two sessions, reset the responder, clear `kDontAskUserToSelectLens`, and queue a decline.
- With Vignette and RadialDistortion unit folders installed, check that only those register and LensFilter does not.
- Render a synthetic gradient through each bundled filter and through the chain's `MyVignetting` and `MyRadialDistortion` with identical inputs. The pixels should be equal and should differ from the unfiltered photo, so "equal" cannot mean "both did nothing".
- Check that the window title is `kPlugInNibName` and that both buttons are direct subviews. Check that the `QVDisplayView` has no registered dragged types, and that the application's delegate and main menu are not the plug-in's.

I also want two tests on controller behaviour, and both probably need a look in the controller:
- `camNameForLens` should follow the manufacturer and model text fields, not the photo's metadata. Changing the fields to a Nikon should change the answer, and "--" in both fields should fall back to the lens's own group.
- `resetParametersSheetUIForPTLens`, during a lens selection, should reload the manufacturer table before selecting row 0. The model pop-up should end with "Show All".

Separately, the bundle test should check that the built resources contain the 128-pixel round icon and each unit's Info.plist naming its filter.